After the demo drive's region exit ends the app and the device relaunches it, the new process reports ENTER depot again even though the device never left the depot. A relaunch should pick up the region state the device already had, with no duplicate entry, because a second ENTER distorts what the app stores and reports.

At present the drive test expects the relaunched process to print "[relaunch] ENTER depot". That only makes sense if the new process starts with no memory of which regions it is in. The device entered the depot before the app was stopped, and the relaunch is caused by the region exit, not by leaving the depot. So the current behaviour, which the test locks in, reports a transition that never happened. The fix probably belongs in how the app restores region membership at startup, perhaps by loading stored state or asking the device about current membership, so that it does not treat every region it finds itself in as a fresh entry. The exact mechanism still needs a look in the app code.

The test should assert the reverse of what it checks now: "[relaunch] ENTER depot" must not appear. It should also pin the single original entry by checking for "ENTER depot 08:44:40". That way, dropping every depot entry cannot pass the test. The existing checks stay, namely the "[relaunch] stationary" line, the positive heartbeats figure and the track-share regex. They confirm that the relaunch still happens and that the totals still add up without the extra entry.